When the main window writes its settings, such as window position, size or the chosen protocol type, and the write fails (for example, no write access), the failure goes unnoticed. The operator should get a clear warning that the settings are not being kept. The warning must not reappear on every move or resize.

Today TFormMain::SaveSettings opens a store with OpenSettingsStore, calls ::SaveSettings on it, ignores the result and then sets savedSettings_ = settings_. So a failed write is silent. Worse, it is also recorded as saved, and the equality check at the top then skips any retry until something changes. The config dialog already warns, and it is moving to SaveSettingsStore, which returns an error text that is empty on success. I'll use that same call here so both places word the failure the same way.

I only update savedSettings_ when the write succeeds, so the next scheduled save tries again. The catch is that moves and resizes trigger saves often, so a plain warning would spam the operator. A settingsErrorShown_ member, declared in the header, keeps the warning to once per failure streak, and a successful save resets it. A test should pin down three things: a failing store shows exactly one warning over repeated saves, savedSettings_ stays unchanged after a failure, and the warning comes back after a success followed by a new failure.